When vynconfig refuses a `set` or `apply`, its message names the key and section but not the file. Examples are a port out of range, a value that is not a boolean, a stray '%', a missing section, or no agent section for '@agent'. Someone who keeps more than one agent configuration, or who runs the tool from a script, cannot tell which file was wrong. The only exception is malformed JSON input, which already names its own source. Every refusal about the configuration should begin with the configuration file's path, the same way JSON input errors name where the JSON came from.

Today every validation failure reaches the user as "vynconfig: " followed directly by the complaint. Examples are "'status_port' in section 'DEFAULT' …", "'id' in section 'dbStore' is not a whole number …", "no section 'dbAbsent'" and "'@agent' stands for the first agent section, and there is none …". None of these says which file was being edited. Only the JSON reader adds a location. In `wanted_values`, a parse failure is reported as the source followed by ": not valid JSON at " and a line and column. Any `service::SettingsError` raised while interpreting the parsed settings is also rethrown with the source in front.

That JSON behaviour is the cause of the obvious trap. If I add the configuration path wherever a `service::SettingsError` is caught at the top level, the JSON errors get both prefixes. I would also lose the ability to tell the two apart. So the JSON reader should throw its own kind of error, `SettingsJsonError`, for both the parse failure and the rethrown interpretation failure. The top-level handler can then prefix the config file path only onto plain settings errors and let JSON-source errors through untouched. The JSON case in the tests keeps "vynconfig: {json}: not valid JSON at line 1, column 28" exactly as it is, and that is what I want to preserve. `SettingsJsonError` probably needs to derive from, or at least be caught before, `service::SettingsError`. Otherwise an existing catch would swallow it or prefix it anyway, and I need to check the catch order where the message is printed.

Some errors start from JSON input but are really about the file. One is "'db_host' in section 'dbStore' is asked for twice, with different values". The other is the missing first agent section. Both depend on the file's sections: '@agent' resolves to a section name only against the file, and the clash is between '@agent' and 'dbStore'. They should carry the path, not the JSON source. That tells me these checks happen after `wanted_values` returns, outside its rethrow. I should confirm that, because if either were raised inside it, it would come out with the JSON prefix instead.

Other cases need the same treatment. One is a value inherited from DEFAULT, reported as "(inherited from DEFAULT)". Another is a kind that is only detected after expanding a reference ("expands to a value that …"). A third is the lone '%' complaint about 'db_password'. All of them should get the same single path prefix and otherwise keep their wording. The secret-naming rule must not change: adding a path must not somehow put the value back into the message.

In the test table every config-related expectation becomes "vynconfig: {path}: …". The harness probably substitutes the temporary file's path for {path} the way it already does for {json}. I need to check whether that substitution exists for expected stderr or has to be added. Several long string literals change shape when the prefix pushes them past the line limit. That is only reformatting, so the concatenated text must read exactly as before apart from the prefix.

The tests should pin down three things. Each refusal during `set` and `apply` names the path exactly once, right after "vynconfig: ". JSON parse errors name the JSON source and not the path. Errors about the file's layout that are triggered by JSON input, such as the duplicate-value and missing-agent-section cases, name the path. Where a case also checks the file afterwards ("same", or an unchanged "[server]\nhost = h\n"), it should go on showing that a refused edit leaves the file alone.